When two workstations using the PostgreSQL server save crossing changes at the same time, the server can end one of them with a deadlock or a serialization failure. That user then sees the raw driver error and the save fails. The client should treat such a conflict like a busy database. Ideally the operation should run its transaction once more without the user noticing. When it still fails, the user should get the plain busy sentence, and the details should go to the daily error log.

Today statementError handles two special cases before falling back to the caller's text plus the driver text. A lost connection gets the lost-connection message. For a busy database, isBusy only recognises SQLite's SQLITE_BUSY and SQLITE_LOCKED. A PostgreSQL deadlock (SQLSTATE 40P01) or serialization failure (40001) therefore gets no special treatment and reaches the user as driver noise. I'll add an isConflict check, limited to QPSQL and matching those two native codes. I'll place it after the lost-connection check so a dropped connection still wins. On a conflict it logs to the daily log and returns kDatabaseBusyText, as the busy case does.

Matching the message further up isn't reliable for deciding on a retry. The error gets rewrapped or replaced on its way up, and RefusalText, for one, builds new sentences around it. So I'll remember the conflict per connection name, in a set guarded by a mutex because workers may run on other threads. RunOperation can then clear that mark on its first outermost attempt and check it with hadConflict before the rollback. Only isConflict, clearConflict and hadConflict are public. Noting a conflict stays internal to statementError.

A test with concurrent corrections on one bill should confirm two things. Every save either succeeds or fails with the busy sentence. Any crossing is written to the log with its SQLSTATE.